Exporting a run to PDF currently produces only one printed page of the graph. The PDF should hold the run as printed: the graph plus every sample's row across as many A4 pages as needed, judged against the quality thresholds and naming the source file. That way a saved PDF is a full record of the impact.

Today the header's WritePdf takes only the record, path, client height and error, and its implementation has SaveA4Pdf hand the page to MakeGraph(...).PaintPage. That draws a single page, so long runs lose their sample rows. A multi-page run printout needs the quality thresholds for its verdict and the source file's name for its header. I am adding both as trailing parameters with empty defaults, so existing callers keep compiling and get the default thresholds and no name. The header needs to include CQualityThresholds.h, because a default argument needs the complete type, and the comments change to describe paged output.

The implementation probably builds a CRunPrintout inside the SaveA4Pdf callback. Its Paint reports whether every page could be added. If the file saves but paging failed, I set an error naming the path and return false. Tests should check page counts at exact page boundaries (full, one row more) and that every row prints exactly once, in order.